The CLI voiceover command reads its default voice and speech model through its own string keys ("el.voice", "el.model") via a separate defaults helper. The ElevenLabs settings and the store use their own key strings or settings helpers, so nothing ties them to one key list. The CLI should read those defaults from the same shared preferences the window uses. That way a voice or model chosen in the window is what the CLI picks up, and the key names live in one place.

Today voiceover falls back to LWDefaults::value("el.voice") when --voice is missing. For the model it uses LWDefaults::value("el.model"), then ELSettings::defaultModel, then --model. ELSettings is moving to a BCPreferences object with named BCPref keys, and LWStore is doing the same. So the CLI should open the user preferences with BCPreferences::user(false). I take the false to mean read-only or non-persisting, which probably fits the CLI's rule of writing no preferences, but I still need to confirm that. Then I read BCPref::voice and BCPref::speechModel, keep the same fallback order, and keep the usage error when no voice comes from either source. Hard-coding the keys again would only re-create the drift.

While I'm here I'm moving ELKeyStore::system() out of the runStoppable lambda to the calling thread. The keyring answers on that thread's event loop while the job waits. Creating the store inside the worker ties it to a thread with no loop of its own, so readNow may probably never get its reply before keyringLimit runs out. The include swaps LWDefaults for BCPreferences. A test should check three things: the preference voice is used when --voice is absent; --voice and --model override the stored values; and an empty stored model falls back to ELSettings::defaultModel.